The bilinear demosaic converts every pixel of an interior row one at a time in scalar code. On x86-64, rows could be converted far faster with vector instructions (SSE2 on every such processor, AVX where the processor reports it). The faster path must give exactly the same output bytes as the scalar kernel, and other targets must keep working unchanged.

Today bilinearRows walks each row from column 1 to width − 2 in pairs. It calls bilinearPixel with Row::odd at column c and with Row::even at c + 1, then writes through the lookup tables into out. The scalar kernel stays the definition of every value. I want a vector prefix to compute the leading run of each row, 16 pixels per step, and report how many pixels it handled, with the scalar loop finishing the rest. That is cleaner than rewriting the loop body as intrinsics. The result stays exact, the non-x86 build gets a stub that returns 0 so nothing changes there, and the path is chosen once at run time. The prefix starts at column 1, and its convention is that even lane offsets are Row::even sites. Seen from column 1, though, the first site is the odd one, so I pass it a RowKind with the two site types swapped. The handled count is a multiple of 16, so it is even and the scalar pairs stay aligned when the loop starts at 1 + done. The prefix reads columns −1 to count relative to s + 1, which is column 0 to width − 1, inside the row.

Tests should compare the vector and scalar outputs byte for byte. They should cover every Bayer row kind, widths below, at and just above multiples of 16 plus 2, and both identity and non-identity tables, on both the SSE2 and AVX paths.